Reading a log file always allocates a buffer of the full maximum log size. It then shrinks the buffer to the bytes actually read, which copies them a second time. Most logs are far smaller than the limit, so every read wastes a large allocation and a copy. Reading should cost memory in proportion to the file. It should still honour the size cap, and it should cope with a file that grows while being read.

Right now `readLogFile` resizes `r.bytes` to `kMaxLogBytes` and reads up to that many bytes. It then resizes to `in.gcount()` and calls `shrink_to_fit`, which reallocates and copies everything read. For a typical small log that means zero-filling a large buffer and then copying its contents again. I want the first allocation to match the file. So I ask `std::filesystem::file_size` with an error_code overload, so a failure just falls back to the cap. I request size+1 bytes, capped at `kMaxLogBytes`. The extra byte lets a short read show that the file has ended. If the buffer fills anyway, because the file grew after stat, I double the target up to the cap and keep reading. The loop stops on bad(), a short read, or when the target has reached the cap.

The bad() handling and error text stay as they are. After the loop I resize to `got`. I shrink only when more than 4096 bytes of capacity are spare, so the common case keeps its single allocation. I need `<algorithm>` for `std::min`. Tests should cover an empty file, a small file with its exact bytes, and a file larger than the cap truncated at `kMaxLogBytes`. They should also cover a file that grows between the size check and the read.